When the end state plays the closing story, the GUI mouse cursor stays drawn over the cutscene. It should be hidden for as long as the story plays, and it must come back once the state is left so later menus have a pointer. Left-clicking to hurry the story should still work.

Right now cGameState_EndState::Enter registers itself as a mouse listener and sets up the story. It does nothing to the GUI cursor, so the cursor created through cGUIManager keeps drawing over the cutscene. Exit releases the factory's entities, drops the scene camera, clears the GUI and removes the listener. I want Enter to hide the cursor through cGUIManager::HideCursor and Exit to call ShowCursor after Clear. Input is a separate matter: the cutscene reads the mouse state itself, so hiding only the visual pointer still leaves the left button able to hurry the story. I also want to note in the header comment that the cursor is hidden while the state runs.

The show call belongs after Clear. Whether Clear affects the cursor still needs a look, and ordering it this way lets the cursor end up visible either way. The test in the end-state test file creates a cursor with a provided texture and enters the state. After a few frames it checks that IsVisible is false, then calls Exit and checks it is true again.